The workshop end-to-end drift test builds the program by hand: it attaches the workshop view with its own backend factory. The real program is assembled differently, so the test can drift from what users actually run. The test should exercise the same wiring that main uses for --workshop.

Right now this test calls AttachWorkshopView with a ParseCommandLine of "--workshop" and passes a lambda that builds MakeWorkshopBackend(form). That copies the assembly main used to do. Main is moving to one place, TProgram, which holds the session, the port and the recorder and joins them all to the form. If the test keeps wiring things itself, it checks a setup the program no longer uses. So I build a TProgram from the form and the parsed command line, call Show(), and take the launcher from Workshop(). Show() shows the main window and then opens the view, because --workshop was given. This is why View() should be non-null before the ASSERT_NE. I could keep a test-only helper that mirrors the old calls, but that would bring back the same drift.

The program object is a local declared after the form. It is destroyed first, which matches its rule that the form must outlive it. The Program.h include has to go in. WorkshopBackend.h may now be unused and still needs a look. The test should still pin down that the German view's verdict goes to synchron and back, now through the real assembly.